The popup menu source does not match the project's formatting style, and neither do the bitmap test helpers, the maximizer engine and the Win32 bitmap code. Continuation lines are aligned under the opening expression instead of getting a plain indent. Some lines run past the column limit. Nested ternaries sit on one long line. Running the formatter on these files shows spurious differences, which makes real changes harder to review. The files should come out of the formatter unchanged. Behaviour must stay exactly the same.

In the popup menu file a few spots break with the style the formatter applies. The second clause of `selectable` is aligned under the `return` expression rather than given a plain continuation indent. The width update inside `closeColumn` is one overlong `std::max` call. The choice of text colour in the paint loop is a nested ternary on a single line that runs well past the limit. The `XK_Up`/`XK_Down` branch splits `nextSelectable`'s arguments with hanging alignment. None of this is a bug, only formatting drift.

My plan is to let the formatter's rules decide the layout and not hand-tune each spot. Continuation operators get a plain indent. The `std::max` call breaks after its opening parenthesis. The colour ternary becomes a column with the conditions and results aligned, which also reads better than one long line. The `setHot` call breaks right after its opening parenthesis so that `nextSelectable`'s arguments fit on one continuation line. The other files get the same treatment in the same pass: opening braces of functions move to their own line, single-statement `if` bodies and `for` bodies go on their own line, trailing comments get one space, and the Win32 constructor initialiser joins one line. Keeping every file consistent is the point, so I am not fixing only the menu file.

There are no semantic edits. Every expression keeps its operands, operators and order of evaluation. In particular the ternary precedence in the colour pick, and the `level->hot < 0 && symbol == XK_Up ? 0 : level->hot` argument, must stay exactly as they are. A test therefore adds nothing new. The check is that the project builds and the existing tests pass unchanged, and that a second run of the formatter produces no further differences.